Several window source files each define a file-local layout helper under the same generic name. When those files are compiled together in one translation unit (as a unity or jumbo build probably does), the names collide and the build fails. Every window should keep its layout and compile cleanly however sources are grouped.

In the tips window, an anonymous-namespace function called layoutRows() returns a static QList<LayoutRow> with rows such as bClose. The wTips constructor passes it to WindowLayout with a 360×250 size. An anonymous namespace only keeps the name local to its translation unit. If several .cpp files get merged into one unit, every file that defines layoutRows(), kLayout or kSize in its own anonymous namespace ends up declaring the same name in the same scope, and the compiler reports redefinitions. The viewer, browser, text-edit, SMTP, email-settings, import, progress and edit-report windows share the same pattern, so they need the same fix.

I'm giving each helper a name prefixed with its window, here "tips". I could wrap each file in its own named namespace instead, but that is more churn than a plain rename, and the rename keeps every file's structure the same. The constructor is the only caller in this file, and the rows, size and control names stay as they are. The check is that a combined build compiles and the tips dialog still finds bClose, bPrev and bNext.